Plain chat calls can receive a status above the standard range, such as 600, whose body carries a provider error like model_not_found. Such a reply should be reported as an error, classified from its body like any other failure status (here, the model is unavailable, retryable), and logged once. Streaming calls should keep treating 600 and 3xx replies as accepted streams, not refusals. Tests should pin both behaviours down.

The tests drive both plain and streaming chat calls from the shared kChatStatuses table. Each entry holds a status, a body, the expected Spanish message, a ProviderErrorKind and a retryable flag. The entries I can see stop at 499. Anything from 600 up is outside the range the client probably checks, and I still need to look at how the plain path treats such a status today. What I want is that a plain call answering 600 with {"error":{"type":"model_not_found"}} becomes "modelo no disponible en el proveedor", ModelUnavailable, retryable. Body classification should win here, not a generic fallback. So I add 600 to the table, and the existing PlainErrorStatusesAreMappedAndLoggedOnce test covers it with no extra code.

The stream handshake test loops over the same table and expects every status to be a refusal. That does not hold for 600. So that loop skips statuses above 599. After it, I push 600 and 302 with the same error body and expect the body to be parsed as the event stream, with the summary "|chunk SSE sin data". The request count becomes kChatStatuses.size() + 1, because one entry is skipped and two are added. The logs must stay empty, which shows that accepted streams are not logged as failures.